Today the Update that replaces a table's contents can run alongside another session writing to the same table. The replace snapshots the table, deletes it and re-inserts the grid's rows. Another session's concurrent change can slip in between those steps and be lost or left out of the snapshot. The Update should take the table to itself first, and fail at once rather than wait if another session already holds it. The PostgreSQL round-trip test has to expect the new statement order.

The PostgreSQL round-trip test takes the statements of the DELETE's session and expects a fixed order. First comes postgresReferringKeysQuery("$1"). Then comes the snapshot cursor: DECLARE velkin_dynaset_1 SCROLL CURSOR FOR SELECT * FROM the table, through to CLOSE velkin_dynaset_1. Now the replace first sends "LOCK TABLE <t> IN EXCLUSIVE MODE NOWAIT" in its own transaction. The Oracle replace test expects the same lock after BeginTrans and before the Dynaset. So the lock must be the first statement the snapshot section starts with, and the test should assert exactly that text, NOWAIT included, since failing fast instead of waiting is part of the point.

The referring-keys lookup no longer sits in a fixed place at the front. It follows the lock, but I'd rather not tie the test to where it lands among the cursor's own statements and the engine's NOT NULL lookup. I'll find it anywhere in the remaining statements, assert that it is present, and remove it. Then the existing checks still hold: the front is the DECLARE and the back is the CLOSE. That keeps the test strict about the lock coming first and the cursor's bounds, and loose only about the key lookup's position. The comment needs rewording to match the new order. The race test's count of steps and the MySQL session setup change elsewhere.